When the ssh session running a flash drops, or its output is piped into something like `head` that exits early, the process dies outright instead of going through the orderly stop path. A hangup should be handled like Ctrl-C, and a vanished reader should cost only the output, never the job.

StopSignals installs one handler for SIGINT and SIGTERM that writes the signal number to a pipe, and a socket notifier turns that into a Qt signal on the main thread. The previous actions are saved in m_oldInt and m_oldTerm and restored in the destructor. SIGHUP and SIGPIPE keep their default actions, which terminate the process, so a dropped session or a closed reader kills the job mid-flash with no cancel logic. I add SIGHUP to the same handler, so it joins the existing stop path and needs no separate path of its own. For SIGPIPE I install SIG_IGN rather than the handler. A broken pipe is not a request to stop, and ignoring it means writes just fail with an error.

Both need saved old actions, m_oldHup and m_oldPipe, restored in the destructor next to the others. The header comment should mention them too. The Ctrl-C flash test should also send SIGHUP after SIGTERM and still expect the flash to finish and exit with 1. That shows a hangup during a cancel changes nothing.